Reading a text file loses every character that has no byte in the platform's 8-bit text: UTF-16 and UTF-8 files come back with question marks or dropped characters. Lines should be read as UTF-8 throughout, so that a name or string in any script survives. The Windows test that expects the old lossy mapping has to go as well.

Today readLine hands back lines in the platform's 8-bit text. On Windows, a little-endian UTF-16 file goes through the ANSI code page, which is what the Windows test pins down: U+00E9 and the euro sign map to their 1252 bytes, and U+4E2D becomes "?". The POSIX side keeps only Latin-1 and lets higher units vanish. The cause is that the reader narrows everything to 8-bit. Putting a few more characters into the code page does not fix that, so I make UTF-8 the one form every line comes in. UTF-8 files pass through unchanged save for malformed bytes, 8-bit files are widened, and UTF-16 is decoded with surrogate pairs joined and lone surrogates dropped.

The Windows test that checks the code-page mapping stops being true, so I delete it here rather than rewrite it. The shared FileIo cases then cover the new output for all platforms: é, Ж, a surrogate pair and lone surrogates. Whatever consumes the lines probably needs a look, since it now receives UTF-8. That likely includes the header writer, which has to encode its output back to 8-bit bytes or to UTF-8 with a byte-order mark.